Linking with a map file is slower than it needs to be. The map and the output are made one after the other, yet both only read the finished link. I want the two made at the same time. Nothing a user sees may change. A failed link must still leave neither file behind. A map that cannot be opened must still be the failure reported, with exit code 255. When neither file can be opened, only the map's failure should be told, exactly as happens today.

Today `LinkModules` calls `writeFile` for the map and then for the output. Each call opens an `AtomicFile`, makes the text into it and commits it. A map failure goes to `diag.fatal` before the output is touched. That is why a run where both paths are unopenable only ever reports the map. When the output cannot be written, the map already in place is removed. I want the map made on its own thread while the output is made here. `WriteLinkerListing` and `WriteLinkerOutput` only read the linked state; the output alone uses the word table's reading place. So I split making a file from committing it. The map thread makes and commits its file. Here the output is made but not committed. Then I wait for the map's result and fail on it first. Only after that do I commit the output, and I remove the map if that commit fails.

Launching async-or-deferred means a missing thread just makes the map inside `get()`. The risk is the order of reports. The output's open can now fail on this thread before the map's failure is known. Its reason must be held back until the map's result is in, or the user would see the output failure where the map's used to be.

The test already covers an unopenable output with a good map, and the reverse. I add the case where both directories are missing. The map's "Unable to open file" line must appear. The output path must appear nowhere in the text. Neither file may exist, and no "Memory usage:" line may appear. Separately, the large-page heap setup probably needs a single malloc arena, so the new thread does not take pages of its own.